Repainting the sequencer panel costs too much. Every repaint, even one that only blinks a single lamp, resamples the glow images for every lit lamp, redraws every slide switch from paths and re-renders the text of every display. Lamps blink and the step lamp moves all the time, so the editor uses a steady amount of CPU for little visible change. Repaints should be much cheaper and the panel should look the same. Displays must still update as soon as their text changes, and high-density (scaled) screens must keep drawing correctly.

Right now `PanelPainter` keeps only one thing between paints: the panel image rescaled to the window size. `drawPanelImage` does this only when the context's physical pixel scale factor is 1. Everything else is drawn from scratch on each paint. `drawLed` calls `drawGlowImage` twice on the tinted glow, once at full opacity and once at 0.2, and then fills a gradient halo. Each of those glow draws is a high-quality resample of the source image at `S / 5`. Flashes for zero, trigger and the preset buttons resample the plain glow in the same way. `drawToggleSwitch` builds its paths for every switch, and `drawDisplayText` lays out several layers of mono text for each of the preset, destination and step-count displays. These are the parts that repeat identical work on every frame.

I want to extend the "scale once per size" idea from the panel to everything that only depends on size or state. A prepare step runs at the start of `paint` and `paintOverChildren`. It records whether the context is pixel-for-pixel. When the size changes it rebuilds a per-size cache. That cache holds the rescaled panel, the plain glow rescaled to `S / 5`, and a single composed lit-lamp image. Drawing over is associative, so the tinted glow at full opacity, then at 0.2, then the halo can all go into one transparent image and still put the same colours on the panel. The cache also holds each slide switch pre-rendered in both its off and on states. Displays change with their content, so I cache each one separately by slot (0 for preset, 1+i for destinations, 4+i for step counts). The key is its bounds, text and font height, and the image is redrawn only when one of those changes. Both the switch and display images are drawn into an image offset by the area's position, with a few spare pixels for a shadow. Drawn at the area's corner, they land on the same pixels.

On a scaling context I could also cache at physical resolution, but the painter doesn't know the device scale well enough to be sure those images would map exactly onto pixels. There, the code draws everything straight from its sources as it does now. For that fallback I can still make `drawGlowImage` and the knob pointer cheaper by reducing the clip to the small area they cover first. That way the renderer works on a few pixels instead of the whole window.

There are a few edge cases. Cached glows and lamps are placed at the rounded whole-pixel position, not a sub-pixel one, which is a tiny shift I accept. If the glow images are missing, `drawLed` and `drawGlow` fall back to the old path, so the halo-only behaviour stays. If the panel image exactly matches the size, it is used directly with no rescale. The background fill now happens only when the panel is missing or has alpha. `QVEditor::paint` also fills the background first, which duplicates that work, so I'll drop its fill. `drawLed` stops being const and `drawPanelImage` moves next to the other cached draws. The separate `scaledPanelImage` member probably goes away in favour of the cache. The header needs the new members, and the displays array needs to be sized to cover every display slot, which I still need to check.

The switch rectangles now go through a float overload of `scaled`. It returns the same integer rect that `scaleCanvasRect` gave before, which lets the image be placed at integer coordinates.

For tests, I want one that proves a display re-letters. It should paint with "CUTOFF" and find strong red along the window's centre line, then clear the text and find almost none, which shows the cache is invalidated. A second test paints through a 2× transform and checks that a chosen choice lamp and a switch lamp are red, an unchosen lamp isn't, and the background corner is still panel grey. That confirms the fallback draws correctly.